When I run `palvexchart render` on a chart, I only get the finished picture. The bars' growth animation, which plays while the chart ticks, cannot be seen or checked from the command line. I want an option, `--frames <folder>`, that also saves each step of the animation into that folder as numbered PNGs. The frames should show the bars getting taller, and the last frame should match the normal output image. If the folder cannot be created, the command should fail with exit code 1 and name the folder, so scripts and CI notice the problem.

Right now `RenderChart` loads the chart, shows it, and, when the host's timer is enabled, calls `StartTimerTick`. The tick drives the growth animation, and every refresh goes to the surface's refresh handler for the host. Nothing records those intermediate images, so only the final state reaches the output file.

The simplest faithful source of frames is the surface itself. It seems right to wrap the `QImageSurface`'s refresh handler for the duration of the tick, hand `own->image()` to a frame sink, then call the original handler so the host still sees every refresh. After the tick the original handler is restored. I prefer this to re-rendering the chart at chosen growth fractions, because those would be pictures the program never actually showed. The frame writer creates the folder lazily when the first frame arrives and names files `frame-01.png` and up. It records the first error and skips all later frames, so a missing folder gives one clear message and not a cascade. The command line then has to turn that error into exit code 1 with the folder's path in the message. That keeps it apart from usage errors, which exit with 2.

For the tests I want to run the real program against the sales example. The first test should check that the frames folder ends up with 10 files. It then takes the pixel column at x=84, which should pass through the tallest bar, over rows 40 to 316, the plot area above the baseline. Each later frame is compared with frame 1. I count differing pixels rather than comparing against a background colour, because frame 1 may already contain axes or a partial bar. The count must strictly grow from frame to frame, and frame 10's column must equal the same column of out.png.

The second test pins the failure. I write a plain file and point `--frames` at a path beneath it, so creating the folder cannot succeed. The exit code must be 1 and stderr must contain that path. The column and row numbers depend on the example's layout, so they will need updating if that layout changes.